Building the hash table for the join's inner side is slow on large inputs. Each inner row's key is hashed and inserted as soon as it is read, so every insertion stalls on a cache miss in the slot array. Moving to a match when the inner rows have been copied also waits on memory for the copied row. The join should build and probe faster on big inner tables. Its results, its handling of null keys, and its fallback when a value cannot be keyed must not change.

Today BuildHashTable walks the inner cursor, clears one key string per row, and appends each field through AppendKey. It skips rows that return krNull, and it abandons hashing on krNoKey, resetting innerCopy_ and rewinding. Otherwise it calls table->Add right away. Because each Add touches a slot that is effectively random, the loop is bound by memory latency. Also, MoveToMatch with innerCopy_ only marks innerPlaced_ false, so the copied row gets pulled into cache only when it is first read.

I will collect the keys instead. They go back to back into one buffer, with an end offset and a record id for each row. The table then inserts them in a batch and can prefetch the slot for a key a few positions ahead while it adds the current one. That prefetch only works if later keys are already known, so interleaving it into the cursor loop is not an option. A krNull row whose null falls in a later field has already appended the earlier fields, so the buffer has to be truncated back to the row's start before continuing. On krNoKey the early return still happens before anything is added. The new batch add runs only after the loop, once the cursor has been rewound. Copying inner rows still happens per row, exactly as before. In MoveToMatch I add a prefetch of the copied row at matchEntry_, so its bytes arrive while the outer columns are read.

Tests should pin down four things. Join results must match for duplicate keys and multi-field keys. Null-keyed rows must be excluded, including a null in a later field that follows non-null ones, since that case exercises the truncation. The krNoKey fallback must be unchanged. An empty inner table must still work.